Ending a run is slower than it needs to be. A caller that waits for every planned action to be accounted has to sit out the rest of the accounting period before the timer thread gets to them. The final wait for launched clients polls every 20 ms instead of ending the moment the last client has fetched the end state. Both waits should end as soon as their condition holds.

Two waits in the messenger are slower than they need to be. waitForAllActionsToBeProcessed blocks on plannedDrained_ until plannedActions_ is empty and no batch is being accounted. The only thing that drains that queue is the timer thread, which calls processQueue and then sleeps on timerWake_ for kAccountingPeriod, waking early only when stopping_ is set. So a waiter can lose up to a whole period. waitForQrvInterfaceIfLaunched loops on everyClientSawTheEnd with 20 ms sleeps until kFinalFetchWait runs out, taking clientsLock_ on each check.

For the first wait, I will have the waiter set a new accountNow_ flag under timerLock_ and notify timerWake_. The timer loop will add that flag to its wait predicate and clear it at the top of each pass. Because the flag is set under the same lock, a wake that lands while processQueue runs is not lost. The loop runs once more and only then clears it, which is harmless. For the second wait, I will add a condition variable endSeen_ on clientsLock_ and wait on it with a timeout. copyUpdateDictionaryForIdent notifies it after it records a client's seen state. The predicate then has to run with the lock already held, so everyClientSawTheEnd becomes a const ...Locked variant that no longer locks, and the header and comments change with it. It now reads state_ with clientsLock_ held, but how state_ is guarded still needs a look. The <thread> include goes away. A test should check that the drain wait returns well before a full period, and that the final wait returns right after the last registered client fetches the end state while still respecting the deadline.